Each file that needs stb's PNG reader or writer compiles its own private static copy, and every copy carries its own defines and warning suppressions. We want a single compiled copy of stb's image code that every user shares. The PNG encoder should also be usable by the tools without pulling in the content code.

In this file I define STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_PNG myself, wrapped in GCC pragmas that silence -Wunused-function, and then include <stb/stb_image.h>. The encoder source does the same thing for stb_image_write. A shared header, show/stb_image_png.h, also expands the decoder into every file that includes it. That makes four private copies, from three lists of suppressed warnings. Once the defines and pragmas live in one dedicated source that builds both the decoder and the writer, this file only needs to include <stb_image.h>. That way the include path is the same everywhere, and the quiet-compilation setup no longer has to be copied.

The encoder moves to png/png_encoder.h and drops the content namespace, so callers write encodePng and RgbaImage. The frame and gen tools now share writeFileInPlace instead of keeping their own file writers. The build also has to add the new translation unit and put the stb folder on the include path. A test should check that decoding still links and that an encodePng result decodes back to the same pixels.